The file chooser always opens in a default location, and there is no way to ask the user for a folder. The coming backup window needs both. It must let the user pick where copies go, and it should reopen in the folder used last time. Tests must be able to answer the folder question without a real dialog.

Today `FileChooser::open` takes a parent, a title and a filter, and passes an empty start directory to `QFileDialog::getOpenFileName`. When a test hook is set, it answers with (title, filter). The class has no folder dialog at all. The backup window remembers its last folder in the ini file, so it needs to hand that folder to the restore file dialog. It also needs a directory chooser for where new copies are written.

I'll add an optional `startFolder` parameter to `open` that defaults to empty, so existing callers keep working unchanged. A separate `folder` method will wrap `getExistingDirectory`, with its own hook that receives (title, startFolder). The hook for `open` keeps its (title, filter) signature; folding everything into one hook would break existing test lambdas. I considered putting the start folder into `open`'s hook as well, but I'm leaving it out for now. `TestEnv` must install and reset the new folder hook, recording both titles and start folders. Tests should check that the folder hook receives the remembered start folder, and that an empty answer counts as a cancel.